Dialog forms can only be sized from an outer size in twips, and the sizing always assumes a title bar. Some forms have no caption, and others are designed by client area rather than outer size. Both cases need correct fixed sizes, so designed layouts come out the same on every desktop.

Today DialogForm::setOuterSizeTwips stores the outer width and height. It then subtracts the frame width and a frame height from FrameMetrics, and the caption argument of GetFrameHeight is hard-coded to true. A captionless form therefore gets a client height that is too small by the title bar. I will add a caption parameter that defaults to true, so existing callers keep their behaviour, and pass it through to GetFrameHeight. For forms designed by client size I am adding setClientSizeTwips. It adds the frame back for a captioned window and routes through setOuterSizeTwips, so the stored outer size stays consistent. It only covers the captioned case, and the header comment says so.

While I am in the header, placeTwips is defined twice: as a static member on frmGetFileName and as a local helper in frmMsgTip. I will lift it into the qv namespace next to px and twips and delete both copies. Any other callers probably need a look to be sure they resolve to the shared version. A test should check that setClientSizeTwips followed by outerWidthTwips and outerHeightTwips gives the client size plus the frame. It should also check that the fixed size with caption false is taller than with true by the caption height.